The elementary functions (exp, ln, log10, sin, cos, tan, the arc functions, the hyperbolic ones and pow) return a bare decimal string today. Faults travel inside that same string: "EF" for an overflow and "E817"-style codes for a domain fault. A caller that wants to know whether a result is a number has to pick the text apart, and a code can be mistaken for a value. The functions should report their fault separately from the value. The written form an operation shows ("EF", "E824", and so on) must stay exactly as it is now. The tests of function values and relations must keep passing against that written form.

Each function currently hands back a std::string. When the argument is read as overflowing, or the value's integer part is wider than 2 × workIntDigits, the text is "EF". When the argument is outside the domain, the text is "E" followed by the formula message number, for example "E824" for the logarithm of a negative number or "E817" for a negative base with a fractional exponent. The test file I am editing compares those strings directly. It builds a name-to-function table whose entries are lambdas with the signature std::string(ArithContext&, const std::string&), and that table feeds the odd/even symmetry checks such as comparing f(-0.75) with Negate(f(0.75)).

The functions are changing to return a FunctionValue: a text, plus a FunctionFault that is kNone, kOverflow, or one of the message-numbered domain faults. There is also ResultText, which writes the value the way an operation's result is written: the text itself, "EF" for an overflow, or "E" and the number for a domain fault. Because of that, this file's call sites no longer compile as they are. Comparing a FunctionValue with a string literal has no meaning, and the table's lambdas would return the wrong type.

I could change the table's Function type to return FunctionValue and compare values throughout, but that would ripple into every helper here. Negate, StripTrailingZeros and DecimalSqrt all work on plain text, and the relation checks are really statements about decimal text to the last digit. So I keep Function as a string-returning callable and wrap each call in ResultText inside the lambdas. pow splits its argument at the comma as before and wraps the Power result the same way. The direct assertions in RelationsHoldToTheLastDigits also go through ResultText: log10 of 1000 and 0.01, 2^0.5 compared with the square root after trailing zeros are stripped, 1.44^1.5, 0.0625^-0.25, cos 0 and ln 1. Their expected strings stay unchanged, because ResultText of a valid value is just its text.

Going through ResultText means a fault cannot slip past unnoticed. If some relation check unexpectedly produces an overflow or a domain fault, the comparison shows "EF" or "E8xx" against a number and fails visibly, just as it would have before. Stripping trailing zeros still applies to the text of the power result, so the square-root comparison keeps its meaning. DecimalSqrt still returns a string in this file, and I am leaving it alone. Whether it is meant to change too needs a look at its header.

Other call sites need the same treatment. The power and domain tests compare Exp, Sinh, Cosh, Tanh and Power results against strings, and they will need ResultText as well. The implementations need to build FunctionValue returns, with overflow and domain faults going through a refusal helper. The formula evaluator, or whatever consumes these functions, probably has to either keep using the text form through ResultText or branch on the fault. I still need to check that.

The tests in this file should pin down that the written form is unchanged: exact decimals like "3", "-2", "1.728", "2", "1" and "0" come out as before. Odd functions still negate exactly under ResultText. ctx.divideError stays false across these calls. A separate test elsewhere should check the fault enum directly, for example that Ln of "-1" is not Ok and carries kLogarithmOfNegative, and that ResultText of that value renders as "E824".